The monitor's session handles the port itself. It opens the port, switches CAT on, watches the wire for keying commands so it can release a transmission it started, and switches CAT off and closes the port on the way out. The one-shot reader has its own separate copy of that open and close logic. If the port is lost partway through a session, a call the user types is reported as if it simply went out and came back False. Both should use one shared handling of the radio's lifecycle. While the port is lost, the monitor should say a call was not sent and give the reason, instead of treating it as a refusal.

Today MonitorSession owns the whole lifecycle. open() sets the port number, calls SetPort and then SetCAT. The destructor calls close(), which releases through TransmitGuard, switches CAT off and closes the port. TransmitGuard builds its idea of whether the transmitter is keyed by parsing every write for TX0/TX1/TX2, so the host has to wire its write observer to on_write. The OneShot class in the CLI source repeats the SetCAT/SetPort teardown with its own try/catch. execute() runs each statement. When a Set… call ends in " -> False" it asks refusal_reason, even though the False may really mean the link has gone.

I'm moving the session onto a station::Station that owns opening, the transmit guard, CAT off and close, and that knows whether the port is lost. MonitorSession keeps only a Station& and the ScriptPlatform. open() and close() become forwarding one-liners, and I drop on_write, closed(), the destructor and TransmitGuard. I could have left the guard here and had Station call into it, but then the one-shot reader would still need its own teardown, and the "release on every way out" rule would live in two places. It belongs with whoever owns the port. The station also covers leaving through the destructor, since the monitor no longer has one, and that still needs a look. execute() takes the rig from station_.rig() on each call. For a Call statement, when station_.lost() holds, it appends "not sent: " and station_.link() and skips the refusal check. I'll switch the rfind and compare checks to starts_with/ends_with while I'm there.

The host wiring changes too. The CLI builds a Radio with a PosixApartment, a PosixScriptPlatform and a Station timed from elapsed_us, and the one-shot reading uses the station as well. The monitor test no longer checks the release-on-exit table, which should move to the station's tests. It uses a shared StationBench and keeps RefusedCallsSayWhy and the line-number check. I want to add a case where the port is lost and a Set… call prints the "not sent" line with no "refused" line.